The unit tests for the file-level wave header code carry more ceremony than they need. A stray blank line splits the standard includes. The helper that swaps in fake system calls is spelled out at length. One rewrite case is built field by field instead of sitting in the table with its siblings. The tests should read as compactly as the code they check, with every case in the same form, and test the same behaviour.

Today CallsOverride is a class that saves CurrentFileCalls() in its initializer and then assigns the new calls in the constructor body. It restores the saved calls in the destructor, deletes copying, and keeps the saved member private. The save-and-replace is really one step, so I do it with std::exchange in the initializer, which needs the utility header. The include block also loses its stray blank line. With that, the helper can be a plain struct with the constructor, the destructor and the saved FileCalls. Dropping the deleted copy operations does make it copyable, and a copy would restore the calls twice. So it must only ever be built as a local in a test body, and I still need to check the existing uses. The comment should now say the calls are replaced while the object lives, not per test.

In the Rewrite test, rate48k is built field by field: sampleRate 48000, changeSampleRate true, and channels 9 to show that unflagged values are ignored. The other cases use brace initialisers in the table. So this one becomes {48000, 9, 0, 0, true}, and the comment about ignored values moves beside it. This assumes the two fields after channels and every flag after changeSampleRate start as zero or false, which I should confirm in the HeaderChangeRequest definition. The expected format stays {1, 2, 4, 16, 48000, 192000}, so the test pins the same behaviour.